Typing a letter into the type-ahead list box sometimes starts a new prefix when it should continue the current one. This happens when a character is stamped with a time that comes before the previous letter's. A clock read out of order should count as no time passed, so quick typing keeps building the same prefix.

Right now `TypeAheadPrefix::Type` computes `timing.now - lastLetter_` as an unsigned value and clears the prefix when it exceeds `timing.pause`. That holds across the clock's wrap. But when `now` is earlier than the last letter's time, the difference wraps to a huge number and the prefix is reset. The list box feeds in `GetMessageTime()` for queued characters and `GetTickCount()` for sent ones. These are two sources, and a message's own time can belong to an earlier message, so the stamps can run backwards.

I'll switch `OnChar` to `GetTickCount()` alone. In `Type`, any difference at or above half the clock's range will count as a step backwards, meaning no time passed. I'll name that bound `kBackwards` in the header and update the `Timing` comment to match.

Tests should pin down a few cases. A `now` just before `lastLetter_` continues the prefix. A forward gap across the wrap still resets once it exceeds `pause`. A gap of exactly `pause` still continues.